When two stored VPN profiles have the same text but their file entries escape it differently, for example a name written as "A" and another as "\u0041", editing an unrelated profile rewrites the first entry with the second one's escapes. Each profile should keep its own entry byte for byte, so hand-written files survive edits unchanged.

Today loadProfiles fills _storedProfileEntries, a QHash from a profile's text to one json::Value, using insert. Two entries that decode to the same text collide, and the later one replaces the earlier. When _saveProfiles finds an unchanged text it pushes that single stored value for every profile of that text. So after any save, both "A" profiles come out with the "\u0041" form, and the file changes where nothing was edited. I'll keep a std::vector of entries per text, appended in load order. In _saveProfiles a local QHash counts how many profiles of each text have been written, so the nth profile takes the nth entry. If there are more profiles of a text than stored entries, for instance after a duplicate is added, I clamp the index with std::min to reuse the last entry rather than run past the end. The editedString path, taken when a profile's text changed, needs one base entry, so it takes the vector's front().

The test writes three profiles: "A", then "\u0041" (also decoding to A), then "C". It loads them, sets qos on the third and saves. It expects the file to be exactly the original except for "qos":true added to C's entry. That pins down both the per-entry order and that the first two entries keep their own escapes.